The test sources don't match what the project's formatter produces. Long EXPECT_EQ calls run past the column limit, string literals split with a space are glued onto one line, includes are out of order, and aligned comments leave wide gaps. The tests should be reformatted so that a format check passes and later diffs stay limited to real changes. Test behaviour must not change.

In this test, the invalid-UTF-8 cases for fromUtf8 put adjacent string literals on one line, such as "\xC0\xAF" "b". The split keeps the hex escape from swallowing the next letter. The trailing comments are padded into a column. The formatter doesn't leave two adjacent literals side by side on one line, so each break should come after the first literal, with the expected value on its own continuation line and the comment after it. The aligned comments on the first two cases shrink to a two-space gap. The other test files probably need the same treatment: long lines wrapped, over-eager wraps joined back, and includes sorted.

I am running the formatter rather than hand-editing so the result is reproducible. The one thing to watch is the literal split. Merging "\xC0\xAF" and "b" into one literal would change the bytes, because b is a hex digit and the escape would absorb it. The pieces must stay separate. No new test is needed: the existing expectations must still pass unchanged, which shows that only layout moved.